Quitting can hang for a long time when pfctl hangs. One quit runs the exit clean-up two or three times: the quit itself, then the run events for exit requested and for exit. Each run asks pfctl to flush the kill switch again, so the quit waits on the pfctl timeout once per run. Later runs in the same quit should leave pfctl alone unless the switch was enabled again since the last ask.

An update install must still count as its own run, because the process goes on if the install fails. The start-up clean-up should also stop logging a pfctl refusal on every launch without administrator rights when nothing of ours can be loaded.

Today `cleanup_before_exit` waits for the stale-residue clean-up and takes CLEANUP, if the lock is usable. Then, whenever `kill_switch.may_hold_rules()` says the flag is set or the anchor file exists, it calls `flush_rules()`. After that it clears our system proxy and stops xray. Nothing remembers that an earlier run already asked pfctl. A flush that pfctl refuses keeps the flag and the file, so every later run in the same quit asks again. A hung pfctl times out again each time. The same function also serves the update install.

A plain run-once flag is what the old header comment ruled out, and for good reason. An update install runs these steps and the process may carry on, and the user may enable the switch after any run. A run-once flag would skip flushing rules that were loaded after it was set. Remembering only successful flushes does not help either: the costly case is the hung or refused pfctl, and that is exactly a failure. So I want to remember the point in the switch's life at which the exit asked. Each enable gets a fresh generation from one process-wide atomic counter, so two switches never share a value. I store the generation at which the exit last asked in a process-wide `std::optional`, guarded by CLEANUP. If an exit run sees the same generation, it skips pfctl. It still logs an info line if rules may be held. Any other value means it asks again while rules may be held.

The check and the flush also need to be one step. Checking `may_hold_rules` and then calling `flush_rules` leaves a gap in which an enable on a pool thread can load rules. A flush in that gap could empty the anchor between an enable's load and the setting of its flag. So KillSwitch gets its own lock and a `flush_rules_if_held()` that decides and flushes under it. It returns nullopt when pfctl was not asked. I read the generation before the flush. An enable that slips in after the flush then carries a newer generation, and the next run asks again. Lock order stays CLEANUP, then the switch's lock, with nothing taken inside it.

The exit and the update install split into `cleanup_before_exit` and `cleanup_before_update_install`. Both forward to one private function with a run kind. Only the exit kind records the generation, so a failed install followed by a quit still asks pfctl. The recorded value is set whenever pfctl was asked, refused or not. That is deliberate: a refused flush is not retried within the same quit. One edge case: when CLEANUP cannot be locked, the optional is touched unguarded. I accept that, as today's fallback already runs unserialised.

In `cleanup_stale_residue`, pfctl is still asked every time, because an anchor may survive a crash with the flag false. The refusal is only worth a start-up note if `may_hold_rules()` was true before the flush. I read it first because a successful flush removes the file. Elsewhere, the update-install caller probably needs to switch to the new entry point, which still needs a look. The headers need their documentation updated, especially the comment on what a false flag means.

Tests should pin down the following. Two exit runs at one generation ask pfctl once. An enable between them makes the second run ask. An update-install run followed by an exit run asks twice. Proxy and core steps run on every run. At start-up, a refused flush with no flag and no file logs nothing, while a leftover file produces the note.